When the cursor sits at the far corner of the chart, the status bar read-outs for energy and intensity can get cut off. This happens most when the intensity range reaches large negative values. Both panels should always show their full text, so users can read the exact coordinates under the cursor.

The existing test moves the mouse over the chart and checks that StatusPanel(0) shows "Energy: " followed by FixedForm(value.x(), 3). It also checks that the cursor turns back into an arrow once it leaves the plot. It says nothing about whether the labels are wide enough for their text. The status panels are probably sized for typical values, so a long negative intensity, or an energy at the top of its axis, overflows the label and gets clipped. The fix is probably to size each panel for the widest string it can ever show, worked out from the current axis ranges with the label's font metrics, and to redo that sizing whenever the range table changes. A fixed generous width would waste space and still fail for some extreme range.

The test should set the lower intensity bound in RangeList to -12345. It should then hover one pixel inside the bottom-right corner of plotArea, where both read-outs are at their longest. It should confirm that the intensity text starts with "Intensity: -1.", and that for both panels contentsRect().width() is at least the horizontalAdvance of the text shown.